A few statements in the history form's source, and in two test files, no longer match the formatter's layout. These are the column-fitting arithmetic, the ECU-list and visit-list item construction, a rpm-unit expectation and a screenshot call. One test file also orders its includes differently from the rest. Running the formatter over the tree rewrites these places, which creates noise in unrelated reviews. The wanted outcome is that the formatter finds nothing to change, with behaviour exactly as before.

In fitColumns, the shrink amount `give` is computed as the smaller of the overflow (sum minus available) and how much the elastic column can lose before it reaches a quarter of the available width. The expression is split across lines with a deep alignment indent. In ShowAllEcus and showVisits, the QTreeWidgetItem initializer lists wrap under the opening brace, and the visits line with the "open" fallback probably runs past the column limit. The layout is probably hand-made or from an older formatter configuration. Nothing is wrong with the logic.

So I reformat only. I break after `give =` and keep the whole min(...) on one continuation line. I open the ECU item constructor with a break after the parenthesis so the brace list indents uniformly. I move `v.car, v.firmware` down so the conditional element gets its own line. I keep every operand, comparison and ternary branch exactly as it is: the quarter-width floor, the yyyy-MM-dd date format, the empty QString when lastSeen is invalid, and the element order that the column indices in setToolTip depend on. Hand-tuning other places risks new drift, so I accept whatever the formatter produces.

The same pass touches the tests. The rpm/obr-min expectation and the SaveScreenshot call get the same break-after-paren shape. The Screenshot.h include moves out of its lone top slot into the sorted block, and I should check it still compiles in that order. There is no new behaviour to test. The existing history and window-fit tests should pass unchanged, and a formatter check run afterwards should report no diffs.